The player's interface takes the movie rectangle as a comma-separated string "left,top,right,bottom" in pixels. Every caller therefore formats text, and the player parses it back, which makes room for a whole class of malformed-input failures. The player should take the rectangle as a typed pixel rectangle instead. Malformed text is then impossible. What remains to refuse is a rectangle whose coordinates fall outside what the player can handle. The interface, the real player, the test fake and every test that places a movie need to move over together so the project still builds and the tests still pass.

Today IPlayer::SetMovieRect takes a const std::string& documented as "left,top,right,bottom". MpvPlayer parses that string, and a test checks that inputs like "", "1,2,3", "a,b,c,d" or "1;2;3;4" throw PlatformError. Internally the player already works with an optional PixelRect, so the string is only a wire format. Callers build text that the player immediately takes apart. I want the interface to take a const PixelRect& directly. The interface header needs to include platform/PixelRect.h.

I am not adding an overload and keeping the string form. Two entry points would keep the parsing path alive and leave the old tests meaningful. A single typed signature forces every caller to be updated at compile time. MovieRect() stays a string for now, since tests like MovieRectIs("0,0,320,240") still compare text. Changing it is a separate concern.

The edge cases shift. Empty and inverted rectangles, such as equal corners, right less than left, or zero height, must still draw nothing. That test just iterates over PixelRect values and prints the left and top coordinates instead of the string. Malformed syntax can no longer happen, so that test becomes one about coordinates beyond what the player handles: a right edge of 2000000, a left of -2000000, and a bottom of std::numeric_limits<int>::max(). Each must still throw PlatformError. I need to confirm MpvPlayer actually range-checks these now that parsing no longer does. Along the way, the player's own rectangle bookkeeping (movieRect_, the previous rect lent to a same-shaped movie, and the geometry snapshots) probably belongs in one placement object, which I'll call placement_.

Other code has to move with this. MpvPlayer's override signature changes. FakePlayer's override changes, and it should still log "SetMovieRect left,top,right,bottom" so window-logic tests that match log lines keep passing. The window code that calls SetMovieRect probably needs a look so it builds a PixelRect instead of a string. In the renderer picture tests, the Show helper should take an optional PixelRect, with nullopt meaning natural size. In this playback test file, every call switches from a quoted string to brace initialisation with the same four numbers, so the expected bar geometries stay exactly the same. That pins down that the conversion did not alter placement.